Stopping a timer or clearing the loop from another thread must wait for a timer tick that is running right now. Today the loop thread does this by holding a lock for the whole time the timer command runs. The wait should still happen, but no lock should be held across user command code.

Right now RunDueTimer takes tickLock while it still holds timerLock, releases timerLock, and then runs command->Execute() with tickLock held. StopTimer and Clear, when called off the loop thread, mark the running record stopped and then lock and unlock tickLock to wait. This ties arbitrary user code to a lock the loop owns. It also means a waiter that loses the race for tickLock may end up waiting through a later tick of some other timer, because it only waits for "whoever holds the lock now" and not for the specific tick it saw.

I want to replace the lock with a count of finished ticks. The loop bumps it under timerLock, right where runningRecord is cleared. StopTimer and Clear read it under timerLock when they find the record running. After that they wait on a condition variable until the count differs from what they read. Because both the read and the bump happen under timerLock, the snapshot always comes before that tick ends. Waiting for "not equal" therefore returns as soon as that tick is done, even if other ticks have run since. To avoid a lost wake-up, the loop briefly takes tickMutex before notify_all, so the notify cannot slip in between a waiter checking the predicate and sleeping. The IsLoopThread path still does not wait, since it would wait on itself. A test should show that StopTimer from another thread returns only after the running command has finished, and that it never hangs.